Closing the transport controller leaves it in a bad state in three ways. Commands still queued when a link closes survive and go out first on the next link, maybe to another device, ahead of its opening commands. Under hidpipe, which allows one device per process, a USB receive thread that outlives Close can later close the next link's device and decode stale reports into the shared records. And if Close runs an event loop in which a timer calls Open or Close again, the controller can end up inconsistent. Close should end cleanly each time, so the next Open starts fresh.

Today a link's pending commands outlive it. When a write keeps failing and the link is closed, the queue still holds its three commands, and on the next Open they go out before the opening sequence: the device sees 0x05, 0x08, 0x06 and only then 0x04. There is even special handling that throws away a kept command if it has no frame for the new link type, such as a USB frame with no serial packet after reopening on COM. That handling only exists because we carry commands across links. The simpler rule is that a queue belongs to its link. Close clears it, the next Open sends 0x04, 0x05, 0x08, 0x06 in order, and the test for a command that no longer fits goes away with the rule that needed it.

The second problem is what Close does when the receive thread does not stop in time. StopThread returns false and the thread keeps the link, closing it whenever it finally ends. For a serial port that is fine. With hidpipe there is one device per process, so the "old" link and the next link share a device. If the old thread finishes after the next Open, its close shuts the new link's device. I want StopThread to take a closeAtOnce flag. For USB, Close closes the link right away, and the late thread must not close it a second time. A helper on Impl keeps that close in one place.

A thread left behind also keeps decoding. ParseVersion, ParsePanelInfo and ParseReport write into shared state: version, panel and the data record. The test counts a record of count 2 as proof of a late decode. Each of them should return early when s.running is false, so a stopped session touches nothing shared. Checking there, not in ReceiveLoop, also covers a frame that was already read before running dropped.

The third problem is re-entrancy. Close lets pending hand-overs run while it waits, through the deliverer's RunPending. In the UI build that can spin an event loop where a timer calls Open or Close. Right now a nested call would tear down or replace the session and thread that the outer Close is still working on. I'll add an atomic changing flag, set while Open or Close runs. A nested call is refused, so the outer call finishes and leaves the link closed, the type none, and the controller usable for the next Open. Refusing is simpler than making the state changes nest, and the timer can try again later.

Related receive-side work goes in with this. When a read comes back empty and the link reports IsGone, the thread reports the loss once per session with a lostReported flag. It sets the link to closed without waiting on the UI thread, then polls slowly. The panel-info failure box is posted rather than run synchronously, so reading goes on while the box is up.

Tests should pin down these points. After a failed-write Close, PendingCount is 0 and the reopen sends the opening sequence in its own order. For USB, a UiDeliverer holds a data report so Close gives up waiting. A second USB Open follows, then the first thread is released. The first probe must have been closed exactly once, before the reopen and never after. The data record must not reach count 2, and nothing is logged. Finally, a reentering deliverer calls Close, and then Open, from inside RunPending. Either way the outer Close leaves state closed and type none, and the next Open works.